The spin-control test sources are laid out unevenly. Some brace-initialized case tables end with a trailing comma and a closing brace on a line of its own, and others do not. The table layout should be one consistent style across the test files so they read alike and stay stable under the project's formatter.

In the arrow-click notification test, the `rows` table of `ArrowRow` entries lists pairs per line. It ends with a trailing comma after the last date pair and then a lone closing brace. Under clang-format, a trailing comma makes the formatter keep one-entry-per-line or columnar bin-packing, depending on the rules. The same kind of table in the `IsValidSpinChar` test is moving to the compact form, with no trailing comma and the closing brace attached to the last element. So I drop the comma and put the brace on the last row line. The row data stays exactly the same, so the test's behaviour does not change.

I could instead keep the trailing comma and mark the table with clang-format off, as the layout test's `kKinds` now does. That fence is meant for tables whose columns carry meaning. These rows already pack two per line, so the plain form is enough. The only check needed is that the test still compiles and passes unchanged.